The settings dialog is fed by the main window through loose string-keyed maps: one for appearance, one for editor settings, one for notes, plus shortcuts. Every key a page reads has to be spelled the same on both sides, and a header comment has to list them. Values come back the same untyped way after Save or during preview, and a missing or misspelled key fails silently. The dialog should take the application's preferences as they already exist, show them, and hand them back in the same form. That keeps the two sides in agreement and lets the compiler check it.

Right now the editor page builder takes two `settings::ValueMap`s. One is `editor_settings` with "auto_pair" and "spellcheck_language". The other is `appearance` with "width", "font" and "font_size". Every control is filled by looking up one of those keys. On the way out, `appearance_values()` and `editor_values()` rebuild maps under the same string keys. The main window does the mirror image in `_prepare_settings`: it packs `_preferences` fields into maps, then unpacks `appearance_values()` during preview with `.value(...).toString()` and `.toInt()`. Nothing ties the key spellings together except the comment in the dialog header. A typo would give an invalid QVariant and a silently wrong control.

The root cause is that the dialog speaks its own untyped dialect instead of the preferences struct the window already holds. I'll make the constructor take a `settings::Preferences` plus the database path. Each page will read fields directly: `editor_width_mode`, `editor_font_family`, `editor_font_size`, `spellcheck_language`, `auto_pair_enabled`. For output, I'll replace the per-page map getters with a per-page writer, `_take_editor_values(Preferences &)`. A single `preferences()` accessor can then start from the preferences the dialog was given and let each page overwrite its own fields. That keeps untouched fields, like anything the dialog has no control for, intact. I could instead keep the maps and add named key constants. That removes typos but keeps the QVariant conversions and the duplicated packing code in the window, so the struct is the better fit.

The spellcheck language needs care. In preferences it is an optional QString. The combo has a first "disabled" item with no data, and then one item per language code. To select the right item I convert the optional to a QVariant that is invalid when absent, and pass it to `select_item_data` as before. Reading back, `currentData().toString()` yields an empty string for the disabled entry. I map empty to `std::nullopt`. That is sound because no language entry has an empty code, and I'll leave a comment saying so.

Font size used to arrive as a QVariant, so `font_size_value` accepted text like "16" as well as ints. Now it receives an int from the struct. The clamping to `FONT_SIZE_MIN`/`FONT_SIZE_MAX` still matters, but the "size as text" case disappears. Width is a QString now rather than a variant. `select_item_data` probably still takes a QVariant, so the implicit conversion should work, but I need to check the fallback to "cozy" for unknown or wrongly cased widths. The font lookup keeps using `findText` and falls back to index 0 when the family isn't offered.

Outside this page, several things have to follow. The main window's `SettingsRun` should hold a single `start` Preferences instead of `start_theme` and `start_appearance`. Shortcuts get copied from the live actions into `run.start.shortcuts`, since the actions hold what is really in use. Preview and `_finish_settings` should read struct fields. The theme, notes and shortcut pages need the same treatment, and the header should include the preferences header instead of `valuemap.h`.

Tests should construct the dialog from a Preferences value. The appearance fallback table should switch to typed columns (QString width, int size) and drop the text-size row. I also want a round trip that pins the spellcheck mapping: no language selects "disabled" and comes back as nullopt, and a code selects its entry and comes back unchanged. Auto-pair, width, font and size should likewise survive a pass through `preferences()`.